The NPC dialog's control codes and child notifications are plain untyped numbers. Their payloads travel as raw wparam words, and a choice is even passed as a pointer into a button's fields. Give these messages typed declarations so senders and receivers agree on what each carries, as other windows already do.

Today the header has kGmNpcCodeSend as a bare enum value 70, and the dialog source keeps kNotifyChosen and kNotifyBottom (6 and 7) local. Code 6 has two meanings: a choice button telling the content, and the content telling the window to close. A button's Choose passes uintptr_t(&type) and relies on type, value and extra sitting next to each other. The content's Pick then reads choice[0..2]. The content's OnChildNotify checks only n->code != 6 before casting wparam, and the text control's link notice also arrives as 6.

I will give each message a typed FrCode/FrNotice declaration, matching the friends, score and advanced-options headers. The pick becomes an explicit GmNpcPick struct built by value in Choose, with a static_assert on its 12-byte size, so its layout no longer depends on member order in the button. Close and bottom become separate notices (6 and 7), and OnChildNotify matches child id and code together. A test should pin down that picking a button still delivers the right type, value and extra, that a close value still closes the window, and that bottom records still reach the window. The window's own OnChildNotify also still needs updating to the new notices.